When a gamma shape's fractional part makes 1/f exactly 10, every fractional draw still goes through the general std::pow. This happens both when a chunk of the shared uniform-power table is filled and when positions are computed on the fly past the table budget. That exponent should get a faster tenth-power path. The result must stay bit-for-bit equal to std::pow, because draws have to stay reproducible.

Right now UniformPowers calls std::pow(pTable[q], dExponent) in two places. One is Power, when a chunk is over budget and marked NotKept. The other is FillChunk, for each position of a chunk. The sampler's InversePower also falls back to std::pow with dInverseFraction when the table path doesn't apply. For an exponent of exactly 10, the general pow costs more than it needs to.

I'll include TenthPower.h and add a private PowerOf helper in UniformPowers. It uses TenthPower when dExponent is exactly 10.0 and std::pow otherwise. Both the NotKept branch and FillChunk will call it, so chunked and unchunked positions agree. In GammaShape I'll keep a bTenthPower flag, set in MakeGammaShape, so InversePower doesn't compare doubles on every draw.

The comparison has to be exact equality. Near-10 exponents keep pow. The test should cover stream-like uniforms, tiny values and subnormals, powers of two and their neighbours, and random values in [0, 1). It must assert bitwise equality with pow, and that the fused-multiply-add shortcut, when built in, decides most inputs.